When the server answers a document download with an error, the error body it sent can stay in the local file. Today this happens whenever the error is not one that gets retried. The local file should never hold the server's error reply, whatever kind of error it is.

Right now the retry loop in downloadDocument is the only place that clears the file after a RestException, and it clears it only for transient errors. Because of the short-circuit, a non-transient error throws before file.restart() is ever called. The error page the server streamed into the DownloadFile is left behind and looks like document content. The cause is that the cleanup sits with the retry decision, not with the transfer. So I am moving it into fetchDocument, around the m_rest->downloadDocument call. Every RestException from the transfer then restarts the file before it is rethrown, and the retry loop only decides whether to wait and try again.

One edge case is a restart that fails while handling the error. I want the caller to see the server's error, not a local write failure, so I ignore the result there and rethrow the original exception. That is acceptable because, before a retry, fetchDocument already calls file.restart() when the file holds data (have > 0) and throws an IOException if that fails. So a broken file probably still gets reported on the next attempt. A test should pin down two things. First, a non-retried error reply leaves no error body in the local file. Second, a transient error followed by success leaves only the document's bytes.